Today a hint only names a cell, with no word on why it is a good move. It also comes from the strong computer, not the best player. After a lost two-side game, the player cannot ask which move lost it. Hints should come from Master and carry a reason. The player should also be able to see the decisive move of the last lost game. This matters so people can learn from hints and from their own losses.

The test double RecordingHost now records a hint as "hint" followed by the layer, column and row of the cell, and has nothing else to record. The Host interface is growing in three ways. ShowHint now takes a HintReason. ShowDecisiveMoveAvailable reports whether a lost two-side game can be looked back on. ShowDecisiveMove names that move and its number. So the recorder has to follow. I keep the hint event text as it is, so existing expectations still hold. I store each reason in a separate hintReasons_ list, because a reason has a kind, a side, a line and a move count, and that does not fit well in one string.

ShowDecisiveMove becomes an event: "decisive", then the move number, the side's number, and the coordinates. The availability flag is kept apart from the events, the same way the undo flag is. I move the coordinate formatting into a small helper in an anonymous namespace so both events share it. Tests should check the reason for each hint and the exact text of the decisive event.